The sweep never exercises F 27, the choice between first-order (power law) and second-order upwind for the sediment equation. The sand-reach cases only vary the bed formula, so a second-order scheme that quietly falls back to first order, or weights its far neighbour wrongly, would pass unnoticed. I want sweep cases that run both settings of F 27 on the sand reach in a situation where the scheme's order along the flow actually shows, and that are checked to decay at the rate each order implies, at two settling velocities.

Today the sweep's sand-reach entries only switch the bed formula (Meyer, van Rijn, the plug-in), with no F 27. On that reach the suspension is lifted from the bed and is close to equilibrium along the flow. Concentration gradients in x are small there, so first- and second-order upwinding give nearly the same answer. Adding F 27 to those setups would run the option without testing it.

To make the order visible, the load has to change steadily along the reach. A grain the flow cannot lift does that: with a Shields parameter far below critical, the bed concentration is nil and the bed cells only take what settles. The load of a cross-section then falls roughly exponentially at a rate set by the settling velocity. First-order upwind falls by 1/(1+eps) per cell and second-order tracks the exact rate to about eps²/2, which a check can tell apart cell by cell. I am using 2 cm gravel settling at 10 mm/s, with a slow variant at 5 mm/s. That gives two values of eps, so the scaling shows and not just a single offset. The load can only come in through the inflow, which needs the feed series (I) and the time-dependent loop. SETTLING_GRAVEL therefore sets F 37 2, steps of 100 s with 100 inner iterations (F 33 100.0 100), and twenty steps (K 1 20 10000). SETTLING_FEED holds the 4e-4 volume fraction constant from 0 to 10000 s. The new SEDSCHEME check in the other file only runs for a transient sand reach with this low Shields parameter, so the existing steady cases are untouched.

The slow variants append a second "S 1" line after the macro, so the 5 mm/s line comes after the 10 mm/s one. This relies on the later line overriding the earlier one. I still need to confirm that the control-file reader takes the last occurrence and does not reject or merge the duplicate.

Some checks cannot hold for these cases, and each case has to name them. TRANSPORT expects a reference bed concentration, which is nil here. ROUSE expects a column in which settling balances eddy diffusion, but here the net flux is settling onto the bed. SEDBALANCE would need the concentrations of 1320 cells and the levels of 2132 grid points at every step, which is beyond the 3000 monitors of one O set. SETTLING_OUT states all three reasons, and each case keeps TRANSPORT | ROUSE | SEDBALANCE. The wording ties the missing settling flux to SEDSCHEME, so anyone reading the exemption can see where that flux is checked.

The test should pin down a few things. SEDSCHEME should actually run for all four cases, not skip on the Shields condition. The first-order cases should match ln(1+eps)/dx, and the second-order cases should stay within eps²/2 of lambda across the developed half of the reach. A second-order run that degrades to first order should fail, which is the regression these cases exist to catch.